Walking the object registry in drawing order misbehaves when the order changes during the walk. Today a re-sort mid-walk (bring_to_front, sort_by_depth, a tick's update, drawing) reorders what is left of the walk, so an object can be visited twice or not at all, and a newly made object can slip into the walk. Each object that lives through a walk should be visited exactly once, in the order the walk began with, and nested walks should work. Plain walks should stay as cheap as a loop. bring_to_front should also stay correct at large, infinite or NaN depths.

Right now an object_walk iterator holds a pointer to the registry's entries vector, an index and an end, and skips null entries as it goes. The walk remembers end_index, the number of places when it began, and the registry keeps an int count of walks under way so that places do not shift beneath them. Gaps from destroyed objects are therefore handled, but the walk is tied to positions, not to objects. When bring_to_front or sort_by_depth moves entries while a walk is partway through, the positions ahead of the cursor hold different objects: some already visited come round again, some not yet visited have moved behind the cursor and are missed, and an arrival made during the walk can be sorted into the range below end_index and visited after all. The header even documents this as "reorders what is left of it", which callers cannot reason about.

The obvious fix is to copy the order into a snapshot at the start of every walk. That costs a copy and probably an allocation on every walk, including the common one in which nothing is re-sorted. Forbidding re-sorts during a walk is not possible either, because drawing and ticks re-sort and they run inside walks. I want the plain case to stay a plain read of places in turn, and only pay when the order actually changes. So the walk keeps reading places by index until the registry is about to move or empty places. At that point the registry calls keep_walks_by_name on every walk under way. Each one copies the ids of the places it still has to visit into a shared walk_ids buffer, which the registry keeps between walks like `moving`, and from then on it finds each object through index_of. Ids rather than Object pointers, because an object can be destroyed, or moved when a vector grows, and the id's place follows it.

To reach every walk, the int counter becomes a newest-first list of object_walk through an `outer` link, and end_walk unlinks a walk. Each walk owns a range [next, end) either of places or of walk_ids. The iterator shrinks to a pointer to its walk, with `current` as the visited object and null meaning the walk is over. begin() resumes where the walk stands, so a walk is walked once. Nested walks each get their own range of ids.

Edge cases. An emptied place must not resolve to a stale position, so index_of holds `nowhere` for it. A freed id must not be handed to a newcomer while some walk still holds it, or the walk would visit the newcomer in the dead object's place, so ids freed during walks go to retired_ids and return to free_ids only when the last walk ends. bring_to_front adds 0.1 to the last depth, but from 2^21 on that addition can be lost to rounding and the object would not rise above the last entry. It should take the next representable depth up instead, and infinity above an infinite or NaN depth, and still be put last.

The implementation file needs the most work, probably. sort_by_depth, bring_to_front, close_gaps, place and the new move_to_end must each call keep_walks_by_name before touching places. Unregistering has to write `nowhere` and retire the id while walks exist. advance has to handle both modes, and the walk's destructor has to call end_walk. Any callers that read the old public iterator fields still need a look.

Tests should cover a bring_to_front or sort_by_depth mid-walk visiting each survivor once, in the original order. They should also check that an object destroyed ahead is skipped, that objects made during the walk are not visited even after a re-sort, and that a moved object is visited once. Nested walks should re-sort from the inner one, and no id should be reused until all walks end. For bring_to_front, check depths at 2^21 and above, infinity and NaN. Once the buffer has grown, a re-sorting walk should allocate nothing.